A gray or color image whose header claims an enormous size can make the program try to allocate far more memory than the machine has, from a tiny file. Such images should be refused up front, below a limit in megapixels that users can raise under Options > Preferences > General or with --max-megapixels. The preferences limit has to survive being saved and read back, with the rest of the preferences file left untouched.

The preferences record now leaves bytes 2 to 7 unused. The test that writes changed settings fills them with arbitrary filler (0x11 to 0x66) and checks that a round trip leaves them untouched. I am storing the pixel budget, gPrefs->maxMegapixels, as a 16-bit little-endian number in bytes 6 and 7, the same way thickness at offset 14 and output format at offset 10 are stored. So only bytes 2 to 5 stay unused. The filler in 6 and 7 must become a plausible budget rather than noise: 0x55 0x01 reads as 341 megapixels, which sits inside the 1 to 1073 range the rest of the code accepts. A value like 0x6655 would be out of range and would blur what the test is checking. I keep 0x11 to 0x55 in bytes 2 to 6 so the untouched-bytes check still covers the unused ones. The comment above the test has to say 2 to 5 now.

The round trip needs a new case. Setting maxMegapixels to 1000 must change exactly bytes 6 and 7, to E8 03, and nothing else. That shows the field sits at the right offset, uses the right width and byte order, and does not disturb its neighbours. Zero still means the default budget, and the code that reads the budget handles that, so the prefs test need not. The reader and writer of the record still need a look to be sure they map these two bytes.